The test that checks a timer never ticks early does the right thing but is heavier than it needs to be. It keeps a separate count constant, indexes every timer by hand, and writes the first-tick capture over several lines. Please make it shorter and easier to read while keeping exactly what it checks: twelve staggered 500 ms timers, none ticking before 499 ms after it started.

Right now ATickNeverComesEarly sets up a constant n of 12 and sizes both started and ticked with it. It loops by index, and each timer's OnTimer captures &ticked and i so it can record only the first tick. The final check compares against the 499ms literal, which is why the chrono_literals using-directive is there. None of this bookkeeping is needed. I can size ticked to 12 up front and loop over its elements by reference, so each timer's handler captures its own slot. The handler keeps an already-recorded time and stamps Clock::now() only while the slot is still empty. I reach each timer through timers.back(), and push_back onto started right before enabling the timer, so started[i] still lines up with ticked[i].

Capturing a reference into ticked is sound only because that vector is never resized after construction, and I need to keep it that way. I keep the 37 ms stagger, the 60000 wait for every slot to be filled, and the per-timer message. The final loop runs to ticked.size() and spells the bound as std::chrono::milliseconds(499), so the literals namespace can go. The test should still fail whenever any timer's first tick lands less than 499 ms after its start.